The button class rg_KorvelAnNiu1 cannot be written to or read from a stream. Only the container base saves and loads, so every button setting is lost when a button goes out to a stream and comes back. That includes colours, font, tooltip, toggle and check state, images and SVG data, layout numbers and the hover state. This blocks streaming for components that hold buttons, such as the tab strip and its spare button. The button should save and load its full state in a fixed layout. Its copy documentation should also state exactly what a copy carries.

Today rg_KorvelAnNiu1 inherits Load and Save from rg_ZuJianBuJuQi. Only the container's form goes to the stream. CopyFrom's comment says it "takes every field; no repaint", and the copy constructor's comment mentions only fields, the font and the tooltip. That undersells what a copy carries: the board's and the face's settings, the hover reference, and shared bitmaps. The tab strip now wants to stream its Tabs array and a SpareButton. It can't do that until the button has a stream form of its own.

I'll override Load and Save and route both through one private static template, TransferStreamForm, templated on the stream and on a possibly const self. Save and load then share a single field order and can't drift apart. I could write two hand-kept functions instead, but any mismatch in order would corrupt the reading silently. The template first calls the base rg_ZuJianBuJuQi::Save or Load by qualified name, so it doesn't recurse through the virtual. After that come the button's fields in a fixed order. The header comment documents that order: reserved zeros, the empty forms of the board, face and glyph objects, and LastPressTick as 8 bytes. The caption lives in the board's text, so it isn't written separately.

The hover tracker keeps its reference privately. I'll fetch it with GetReference, transfer the four coordinates, and write it back with SetReference only when self isn't const. The button has no glyph objects of its own, because the shared glyph helper draws the check glyph. I'll still write a 0 flag where a glyph-objects-made flag would sit, so the layout leaves room for one. The ImageSvg byte sets and the caption, background and border colour sets go through TransferFields like the other members. The four Images are written as empty forms.

A test should save a button with non-default values in every field, load it into a fresh button, and compare the two, including the hover reference. It should also check that the reserved slots read back as 0, and that a tab strip with tabs and a SpareButton round-trips.